The main-road test that puts FIFOs in place of every store expects the home window to come and answer. With no readable user settings, the start-up shows the first-start screens first, so the test cannot reach the home window. It should still cover every other store and small file.

Today fifosInPlaceOfStoresStopNothing puts a FIFO at /home/root/user_settings along with info, working, error and the recipe, glass and language files. Each one counts as missing, and the test then waits for the home window. The user settings are different from the others. When they are missing or damaged, the first-start screens come up, as the new storedFileForms rows say ("the first-start screens come back"). So a FIFO there sends start-up down a different path, and the home window is probably never what answers.

I take user_settings out of the FIFO list and save real settings before start-up, with settings->startPage set to 0 and QVERIFY(settings->save()). I am not adding a separate expectation for the first-start path here. Whether a FIFO in place of user_settings counts as missing belongs in the user-settings tests, in notARegularFileCountsAsMissing. The comment above the test should say why the settings are present. The test still has to show that the other FIFOs make nothing wait and that the home window answers.